A data file whose copy or write stopped early ends in the middle of a line. Today the viewer reads it with no warning, so the user cannot tell that the file may be cut off. The folder scan, the summary and the load of such a file should say so. A file that ends with a line break, even after blank lines, should not be flagged.

Right now ReadFileSummary reads the text and returns whatever SummariseLines gives. ScanDataFolder copies count, dates and device type into each file item. LoadDataFile reads the file into fText and goes straight to parsing. None of them knows whether the text ended with a newline, and that is the only cheap sign that the file was truncated. The check belongs where the text is indexed, since that code sees the raw bytes. So I have the line indexer set a flag on TTextLines: true when the text is non-empty and its last byte is not '\n'. A trailing '\r' without '\n' then still counts as cut, and blank lines at the end do not.

From there the flag travels outward. ReadFileSummary copies it into TFileSummary. ScanDataFolder stores it on the RFileItem and traces a warning. LoadDataFile traces the warning and adds it to fLoadWarnings so the UI can show it. The message text comes from one shared function, so the CLI summary can print the same words. Tests should cover a whole file, one with blank lines at the end, one cut inside a field, and one cut between CR and LF. Each should be checked through the summary, the load warnings and the file list.